Saving the communication-parameters window rewrites ParGen.xml with only the keys the current model's panels know. Keys that belong to other models' panels, or that someone added by hand, are silently dropped, as the test named "unknown keys are not written back" records. Other parts of the file that nothing reads, such as comments, attributes, duplicate elements and stray text, are also lost without notice. Saving should keep every key the window does not write. Anything that would still be dropped should be named when the window opens, and OK should ask before discarding it.

Today Read_ParGen yields a ParGenValues holding key/value pairs and load details (status, message, encoding notes), but not the document. ParGen_Bytes writes just the entries it is given, and Write_ParGen passes them through. So any element of the settings element that no panel declares vanishes on OK. Because of that, switching models, or running a build with fewer panels, quietly destroys settings. The reader throws away the parsed tree, so the writer has nothing left to copy from.

I keep the parsed pugi document on ParGenValues as a shared_ptr to a const document, set only when the load is Ok. I add an optional `kept` pointer to ParGen_Bytes and Write_ParGen. Its default is null, so the unreadable-file save path and other callers stay as they are. With `kept`, every element of the settings element whose name matches none of the entries' keys is copied after the written keys, as it stood and in file order. I prefer copying elements verbatim over re-reading them as plain strings, so that nested content in a foreign key survives.

Some parts still cannot be carried over: a second element of a written key, attributes, comments or children inside or beside written keys, non-blank text, and extra document-level elements and comments (the SW_VERSION comment is probably exempt). ParGen_Unread_Parts lists those, built on the shared Xml_Unread_Parts walker with a shape that keeps the others. The window warns at show and asks at OK when the count is non-zero. The test should pin that a foreign key like PROFINET_NB_IN is written right after the last panel key, before the SW_VERSION comment, and that the unread count is then zero.